The bridge tests assume a POSIX host, so they fail when run on Windows. They expect "/" between the base directory and the packet name in the response list and in the reported packet path. They compare the bridge's and processor's output and log text byte for byte, even though those programs write in text mode. They set only TMPDIR for the temporary directory, and they copy the processor under its bare name with no program suffix. The whole suite should pass on Windows as well as on Unix, with the expectations unchanged, so the port can be checked against the same tests.

Today run_bridge builds a process spec, sets WQ (or leaves it unset), sets TMPDIR to the scratch directory, and returns whatever run_process gives back. On Windows that leaves two gaps. TMPDIR is not the variable the system looks at there; TMP is. And the bridge and the processor write their messages in text mode, so their stdout and stderr carry CRLF where the tests expect "\n". The same holds for FENWA.LOG, which log() reads raw. So I set TMP next to TMPDIR, and I pass out, err and the log through from_text_mode before any comparison. On Unix that call should leave the text alone, so the Unix expectations still hold.

The packet path is the second problem. The bridge writes it as the base directory, the platform separator, then the eight-hex-digit .PKT name. The tests build the expected value with a literal "/". I could special-case Windows in each test, but it is cleaner to define kSep from platform::kPathSeparator once at the top, the way the editor tests do, and use base_ + kSep + name in both places that compare the packet path. The regex in response_list_with has the same assumption: it anchors the packet name after a "/". I widen that character class to accept either "/" or a backslash, so the capture works with either separator and the rest of the line still collapses to "<packet>".

Some lines must stay as they are. The "+MAGIC/FILES.LST" entry and the pub_ prefixes come from the configuration, not from the separator the bridge joins paths with, so I leave them alone. The CRLF inside the response list is part of the file format, not a text-mode artifact. The list is read directly with read_file and never goes through from_text_mode, and that is correct.

TheProcessorMustStandBesideTheBridge copies fenwasrif into the scratch directory to show that the bridge refuses a processor that is not next to it. On Windows the binary carries a suffix, so both the source path under kBin and the copied name need kProgramSuffix appended. Otherwise read_file fails, or the copy cannot be run at all, and the test would pass or fail for the wrong reason. The chmod call is harmless on Windows. Probably it is also still needed on Unix, so I keep it.

Nothing changes in what the bridge itself does. Elsewhere in the port, atomic replacement goes through a shared replace_file that on Windows retries for a while when a reader may be holding the target open. Now it gives up at once when the target is a directory, so a test that replaces a directory with a file fails quickly instead of waiting. That does not affect this file directly.

The tests should still pin down the exact byte contents of the response list, with the first line being the full packet path in native form. They should check that exactly one packet remains and that no FENWA002.PKT is left, and that the log text is compared after newline normalization. If the separator logic diverged from the bridge's, the packet-path equality would catch it.